The HUD view state is built with four positional booleans after the world and language: share-play active, tabletop flip, muted and simulcam. At call sites such as the tests and the session host, a row like "false, true, true, false" says nothing about which switch is on, and two switches are easy to swap unnoticed. Each switch should be named where it is set, and callers that want everything off should not have to spell out four falses.

Today the VollaryHUDViewState constructor takes sharePlayActive, tabletopFlip, muted and simulcam as four bools in a row. Every caller lists them by position: the session host's initial hudState and makeHUDState, the media forge test, and the HUD view-state tests. Because they share a type, the compiler cannot catch a swapped pair. The initializer list also reads sharePlayActive a second time, to append " · SharePlay Live" to leftSubline.

I will group the four flags into a small aggregate struct with every member defaulting to false. The constructor takes that struct and defaults it to {}. Callers can then use designated initializers to set only the switches they mean, and pass nothing when all are off. I prefer this to an enum bitmask or separate setters: the fields keep their names and stay plain bools on the state, and the constructor keeps reading the world once. The leftSubline suffix has to read switches.sharePlayActive.

All callers need updating. The host's two construction sites do, and the forge test's helper can drop its four falses. In this file, the snapshot helper sets only sharePlayActive. The Spanish test sets tabletopFlip and muted. The loop over all 16 combinations keeps checking that each field lands in the matching state member. That loop is what proves no two switches got crossed.